The picker tests have grown overlapping cases. Several of them check the same behaviour that other tests already cover, such as folder selection, folder cancellation and the exact argument list for a plain file pick. Every slow or process-spawning case adds run time and maintenance cost, and a single behaviour change then breaks several tests at once. The suite should be pared back so that each distinct promise the pickers make is pinned down once. Cancelling a folder pick must stay covered, and no behaviour that matters should be left untested.

The picker test file runs real stub dialogs through `stubs_.Install`. Some cases repeat ground that others already hold. `AFolderCanBeChosenAndCancelled` checks that `PickFolder` returns the chosen path, passes `--directory`, and returns an empty string after a cancel. The fields tests already have `FolderModeChoosesAFolder`, which drives a folder pick end to end and asserts both `/srv/panels` in the input and `--directory` as the second argument. The parts of that case not covered there are the cancel and the `--title=请选择文件夹` argument, so I move the cancel into `CancelLeavesTheResultsAlone` as one more expectation: `PickFolder(0)` yields an empty string. That test already shows a cancelled `ShowFileDialog` leaving its results untouched and `PickFile({})` returning empty, so it is probably the right home. The cancelling stub set up earlier in it should serve the folder call too, though I should confirm that.

`ChosenFileComesBackWithoutTheDialogsNoise` asserts a trimmed path with non-ASCII characters. It also pins the full argument list, including `--attach=99` and the filter converted to a case-insensitive glob. The path-trimming part overlaps with the other cases that return chosen paths. The filter conversion is covered by the table-driven `ConvertFilter` checks and the shell-style matching tests. What I lose by dropping it is the direct check of `--attach` from `request.owner`, plus the folder title `--title=请选择文件夹` from the folder case. Before dropping them I still need to look for other tests that assert owner attachment and the folder title. If there are none, I keep a narrow assertion for them rather than lose them quietly.

`DestroyingTheOperationClosesAnOpenDialogSilently` starts a sleeping zenity, resets the async operation, and checks that the process is gone and the callback never fires. It is slow by design. The neighbouring `CallbackMayDestroyItsOwnOperation` covers a related but different path, destruction from inside the callback. So I have to check whether another async test still pins that an early reset kills the dialog and suppresses the callback. That promise matters for leaks and stray callbacks, and I should not drop it without knowing where it lives.

The same consolidation runs through the neighbouring test files, so this one should follow the same pattern. Merge where one test can carry two expectations without muddying its name, and delete only where the behaviour is asserted elsewhere.